Several QML test files each carry their own copy of the code that loads the main window. Each copy builds an engine, adds the import path, sets a hard-coded APP_VERSION_UNDER of "1_0_8", loads Main.qml and picks out the window. The copies have drifted from how the real application prepares its engine. Tests should load the main window exactly as the application does, through one shared path, so a change to start-up is tested everywhere at once.

In this test file, MainWindow is a local struct that holds the engine and the window. It has small helpers: item, get, page and pageType. The page helpers read the "pageLoader" item and trim its class name at the first underscore. loadMain builds a QQmlApplicationEngine by hand and adds the qrc:/qt/qml import path. It sets only APP_VERSION_UNDER to the literal "1_0_8", never APP_VERSION. At least three other tests repeat this almost word for word, and one of them adds optional initialWindowWidth and initialWindowHeight. Meanwhile the application itself derives both version properties from kApplicationVersion. So the tests can drift whenever the real start-up changes.

I want the application's engine setup pulled into reusable pieces that a shared test fixture can call. That fixture is a LoadedMain type with the common helpers, plus loadMainWindow with an optional size. Then this file needs no wrapper at all: MainWindow becomes an alias for LoadedMain, and loadMain just forwards. Other tests that need extra helpers can derive from the shared type instead of copying it. I still need to check that the shared type has get, page and pageType with the same behaviour this file relies on. The main edge case is pageType: it must still return an empty string when the loader has no item. A test should pin down that the window loads and that navigation checks by page type still pass.